The gimbal simulator prints its "ready" line while it is still opening the serial pty, before the control and UDP relay sockets are bound. A test harness that waits for "ready" and then connects right away can race the simulator and find nothing listening. "Ready" should mean everything is actually up.

Right now open_line creates the pty and the symlink at b.link_path, then prints "gimbal-sim: ready <slave> <link>" and flushes stdout. Back in main, the control socket (open_control) and the optional mavlink and sdk UDP sockets (udp_open) are still to be opened after that. A peer that reads stdout and starts talking to those sockets as soon as it sees "ready" can therefore send datagrams to ports that are not bound yet. Those datagrams are lost, or a connect is refused. I could have the peer retry, but the simulator knows when it is ready, so the announcement belongs there.

The slave name is a local inside open_line, so I'll save it in a new board member, slave_name. Then I'll print the same line, in the same format, in main just before the poll loop, after every open step including the conditional udp_open calls. Parsers of the line shouldn't need to change. A test should wait for "ready" and immediately exchange a datagram on each configured port without any delay, and it should also check that the printed pty name matches the link.